Widgets ignore the desktop's own settings. A long press always takes a fixed 500 ms, whatever the platform reports. A tooltip's hover delay is fixed too, and its fade ignores reduced motion. A tooltip shown by hovering only hears Escape when it holds focus, so the keyboard cannot dismiss it. It should follow the desktop's long-press delay, hover delay, text scale, theme and reduce-motion setting. Escape should hide a hovered tooltip even when focus is elsewhere.

Today PointerArea exposes a static constexpr longPressDelay of 500 ms, and PointerAreaBox's startLongPressTimer schedules with it. That makes the delay a compile-time constant no user setting can reach. I'm removing the constant. The box gets its own longPressDelay member, defaulting to DesktopPreferences{}.longPressDelay. updateBox, which now uses its Context, refreshes that member from DesktopPreferences::of(context) on each update. A test model that referred to PointerArea::longPressDelay has to read the default from DesktopPreferences too. The class comment should also stop naming the old constant. Platform values can be nonsense, so the frame loop clamps the delays to between 0 and 10000 ms before anything sees them.

For the tooltip, Focus's onKey only runs along the focused box's chain. I'm adding a hearsUnclaimedKeys option to Focus.Options, defaulting to false, so a Focus can also hear keys nothing in that chain used. FocusBox reports it through a hearsUnclaimedKeys() override. The routing that honours that override still needs a look. Tests should pin down three things: a long press fires at the configured delay, Escape hides a hover tooltip while focus sits elsewhere, and a key the focused chain claims never reaches the tooltip.